The main form's font (MS Sans Serif at 8.25 points) is defined privately inside the main form's source, so the rest of the application setup cannot use the same definition. There should be one shared definition of that font, so the form and the application setup cannot drift apart.

Right now the main form's source has its own anonymous-namespace `formFont()`. It builds a QFont for "MS Sans Serif" and sets the point size to 8.25. The constructor applies it with `setFont` before the fixed size and the controls are set up. Nothing outside this file can reach that helper. Any other place that wants the same face and size, such as the application-wide setup or its tests, would need a second copy. That copy could quietly fall out of step with this one.

I am moving the font into the application setup code as `ui::formFont()`. I include `ui/application_setup.h` here, delete the local helper, and call the shared one. The shared version must return exactly the same family and 8.25-point size, so the form's metrics and `ui::clientSize` layout stay unchanged. I could make the local helper public instead, but then setup code would depend on the main form, which is the wrong direction. A test should check that the form's font equals `ui::formFont()` in both family and point size.